When acsd finds that a door or door group names a device that does not exist or cannot serve in that role, it drops the reference and saves its own in-memory copy of the ACS settings. Any change the CLI or web interface saved after acsd loaded the file is overwritten and lost. acsd also decides which devices are valid readers, locks, opening sensors and 2FA inputs with its own rules, which can disagree with the rules the fronts use when they store a door. The daemon's cleanup should follow the same rules as the fronts and keep other writers' saved changes.

acsConfigCheck walks every door and door group. Each reader, lock, opening sensor and 2FA reference that does not pass isReader, isCardLock, isOpeningSensor or isSecondFactor is set to -1, with a syslog line for each one. If anything changed, it calls acsConfigSave on the config it was handed. Those four predicates have their own lists of types. Readers are card locks, keypads and script devices. Locks are card locks. Opening sensors are card locks, doorhub door URIs, DINs of type door NC or NO, and AINs of type NAMUR. 2FA inputs are AINs of type lock. The input loops stop at kInputsMaxDin and kInputsMaxAin.

This causes two problems. First, the rule is written twice. The fronts pick candidates through acsCandidateDevices, and any drift between the two lists means acsd deletes references the fronts accepted. I will make each predicate call acsDeviceFits with the matching AcsDeviceRole. That function matches a URI against the same candidate list the fronts use, so there is one rule. I still need to confirm that the Sensor and SecondFactor candidates cover what the old loops covered, including the doorhub door URI and NAMUR AINs, or acsd's behaviour changes quietly. The candidate code loops to kInputsSettingsMaxDin and kInputsSettingsMaxAin, which may differ from the old bounds.

Second, the save is lost-update prone. acsd loaded the config at some earlier point, and since then the CLI or web may have saved a new door or user. Writing the old copy back erases that work. Those writers are being moved to hold the ACS change lock from load to save. acsd should do the same: take SettingsChangeLock on PDU_ACS_SETTINGS_PATH, load the file as it is now, apply the same drop to that fresh copy, and save it. Simply taking the lock around the existing save would not be enough, because the stale copy would still overwrite newer contents.

So I will move the checking loop into a helper, referencesDrop, with a flag that controls logging. acsConfigCheck calls it once with logging on, for the config it was given. Only if that pass drops something does it take the lock, reload, run the helper again without logging and save. Running it quietly on the fresh copy avoids printing each message twice. The trade-off is that a bad reference in a door added by another writer is dropped without its own line. Probably acsd reloads and checks the saved file later anyway, and the fronts now refuse unknown devices when they store a door, so that case should be rare.

Edge cases. If the lock cannot be taken, rc is set to PDU_FILE_FAILURE and nothing is saved. If the reload fails, nothing is saved either. In both cases the existing "Can't save ACS config" line reports rc. The fresh AcsConfig holds PINs and is large, so I will allocate it on the heap inside a small holder whose destructor calls explicit_bzero. That matches how the fronts' Records wipe their copy. The caller's config is still changed in place, as before, so the daemon's working state is the same as today's.

A test should cover four cases. A door whose references are all valid candidates is untouched and not saved. A door with a bad lock or sensor has that reference set to -1. A door or user saved to the file between acsd's load and its check survives the save, and the same bad reference in the fresh copy is dropped there too. When the lock is not available, nothing is written.